The connection mode in the settings (`TipusConexio`) is a bare 16-bit integer, and the code compares it against the magic numbers 0, 1 and 2 throughout: the menu handler, dialogs, connection upkeep and tests. This makes it easy to set a meaningless value or confuse modes. The mode should be typed so only none, server or client can be expressed, with the settings-file values unchanged.

Right now `Canvia_Conexio` switches on `s.TipusConexio` with cases 0, 1 and 2 plus an empty default. Case 0 closes both sockets and checks the Cap menu item, case 1 checks Servidor and enables VeureDadesServidor, and case 2 checks Client. `chooseNoConnection` compares against 0 and assigns 0. The numbers mean nothing to a reader, and nothing stops a stray value. With a scoped enum whose underlying values stay 0, 1 and 2, the stored setting can keep the same numbers. The switch can then cover None, Server and Client exactly. I drop the default so the compiler can warn if a mode is ever added and left unhandled.

The field's type changes in Settings, so every comparison elsewhere must follow. That covers the connection upkeep and `canSend`, the server and client dialogs, the program's menu and timer code, and the tests. Whatever loads and saves `TipusConexio` probably needs a cast to and from the integer, which still needs a look. The tests should pin the dialogs setting Server and Client, and should check that a server mode listens on upkeep.